Opening a folder reads its directory more than once: the folder list reads it when you enter it, and then the file list reads it again to fill itself. Changing the file pattern or the attribute filter also re-reads the disk. Every listed name is converted to a QString before the pattern test runs. On large or slow folders this makes startup and navigation slow. I want one reading per folder visit to serve both lists, and pattern or filter changes to re-filter what was already read.

Today listFiles(folder, pattern, attributes) opens the directory itself with opendir and readdir. It skips dot entries when hidden files are off, and it stats links and entries of unknown type to keep only regular files. Then it calls fromNative on every name before FilePattern::matches sees it. The folder list does its own pass over the same directory. I want listFiles to take a reading that has already been made, so it gets a second overload over a FolderSnapshot struct that is forward-declared in this header. The file-list and folder-list widgets then share snapshots, and setPattern and setAttributes reuse the one they hold. The status mapping in the probe code moves out to a shared folderStatusFromError.

To avoid decoding, I add FilePattern::matches(const char*, length). It can compare bytes only when every "*.ext" mask is ASCII, when there are no regex masks, and when the name itself is ASCII. Otherwise it decodes and falls back to the QString path. The fast path must keep the old case-insensitive suffix semantics and the "*." rule for names with no dot. Tests should check mixed-case names, names shorter than the suffix, non-ASCII names and masks, and "*." against names with and without a dot. They should also check that hidden-file filtering and the list of regular files only are unchanged.